The Com and CellType test files each carry their own identical copy of a small helper that runs a call and returns the text of the pf::Failure it throws, or "<no failure>". I want one shared version that both files use, so the copies cannot drift apart.

Today each test file defines a local failureText inside an anonymous namespace. It runs the callable, catches const pf::Failure&, returns failure.text(), and returns "<no failure>" if nothing throws. Each file includes platform/sys/Failure.h only to support that helper. Because the two copies are identical, any fix or change to the message format would have to be made twice.

I plan to move the helper into a shared test header, FailureText.h, and name it failureOf so that call sites read as "the failure of this call". Each file then includes that header in place of Failure.h and drops its local definition. The header has to include Failure.h itself and keep the exact "<no failure>" sentinel, or the table-driven checks in maskFromString and fromIndex will change meaning. Other test files probably carry similar copies and are worth checking. The existing expectations, such as "-1 is not a valid enum constructor index" and "Invalid Arg Count", should pass unchanged.